Several source and test files do not match the layout our formatter produces. Some lines run past the column limit, such as the long file-state ternaries in the file-list model test and a multi-call `move({...})` line. Other lines are wrapped by hand even though they fit on one line, such as the `storedPath` expectations in the latest-list tests. Nested argument lists and brace initialisers are also packed inconsistently. I want every file to be exactly what the formatter emits, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, a few `EXPECT_EQ` calls on `downloadRows[...].file.storedPath(storeFolder)` are split across two lines, with the expected `storeFolder + "5.1\\lib\\..."` on a continuation line, even though the whole call fits within the limit. The `scriptLibraryList(answerBody(rowsOf(kFileColumns), {...}))` call in `EachRowCarriesItsStoredAndInstalledPlaces` hangs its records off `answerBody(` in a way the formatter does not. The other files have the opposite problem as well. Some ternaries over `fileStateText(FileState::...)` are over-long. `MoveTest` case initialisers put `{}` on the same line as a lambda's closing brace. Trailing comments in `MappedRecord` are not aligned with their neighbours. This points to code written or edited by hand, or formatted under different settings.

I will run the project's formatter over the affected files rather than fixing spots by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. That means accepting its choices even where they look a little odd. For example, it gives each brace-initialiser element its own line in the `MoveTest` cases once any of them breaks. It also joins `read(installDir + "a.dll")` with its `<< c.what` onto one line. None of this touches logic, names, string contents or test expectations.

There are a few things to watch. The test strings with non-ASCII names such as "说明.txt" have a width that depends on how the formatter counts columns, so I keep whatever it decides rather than second-guessing it. The comment inside the `answerBody` initialiser list must stay attached to the record it describes, the `a+b.fne` one. The trailing comments on `address` and `md5` in `MappedRecord` must keep their text while only their alignment moves. Other files in the tree are probably affected the same way, and they go through the same pass.

No new test is needed, because behaviour is unchanged. The existing suites, including `LatestList`, `SampleServer`, `FileListModel` and `MoveTest`, should compile and pass exactly as before. The useful guard is a formatter dry run in check mode over the tree, which should report no differences afterwards.